Building the capture overview copies every sample through pread, even when the file's pages are already in the page cache. On a warm file that copy is wasted work. Cached data should be decoded straight from the mapping, and a pass over the mapping should not leave the program's memory grown afterwards. Levels must stay within the overview's tolerance.

Today ReadOnce does everything inline. It computes the page-aligned span of the mapping that the samples lie in and asks mincore whether all of those pages are resident. If any page is missing, it calls posix_fadvise WILLNEED and goes through ReadThrough. Otherwise it reads from the mapping and then calls madvise MADV_DONTNEED. The overview, in another file, wants that same decision, but it makes one check for a whole half and then reads many pieces. Calling ReadOnce per piece would repeat the mincore call each time, and those system calls would probably cost more than the copy they save.

So I am splitting the logic into a private MappedPages that returns begin and end, clamped so that end is never below begin. On top of it go a public InPageCache and a public ReleaseMapped, and ReadOnce is rebuilt from them. InPageCache returns false when there is no mapping or the span is empty, which sends those cases to pread. The overview needs a matching ReleaseMapped after each mapped half, which I still need to check. A test should cover ReadOnce's output being unchanged for cold, warm and empty ranges, and InPageCache being false for an unmapped source.